The host has no way to point at a configuration file from the command line. Today it always reads the default location, so running several setups side by side, or testing with a throwaway configuration, means editing the user's real file. A --config FILE option is wanted. When it is given, that file must exist. When it is left out, the default path is used, and a missing default file is still fine.

HostOptions::Parse takes pairs of arguments. It accepts --module, --reports, --db, --script and --out, and rejects any other name with "Opção desconhecida". Once the loop ends, it fills each empty option from HostFolders or from the current directory. The configuration path is not among these options, so the host probably resolves the default file on its own elsewhere. I add --config to the known names and store its value in a new configFile field.

A missing file means two different things. If the user named the file, a missing file is an error. If we fell back to the default, a missing file is normal. So before I fill in the default, I set configRequired from whether configFile is empty. Then I fill it with DefaultConfigFile(), which I include from ConfigFile.h.

The place that loads the configuration needs checking. It must read options.configFile and fail only when configRequired is set. The header comment gets the new option. Tests should cover three things: an explicit path comes through with configRequired true, no flag gives the default path with configRequired false, and --config is no longer rejected as unknown.